When an operator makes a report from the panel with the Report button, the only person named in it is the login name. Nothing records which unit was measured or at which station, and the operator cannot add a note. Before the report is written, the panel should ask for the operator, the unit id, the station and a note. The operator field starts with the login name the first time. Later reports start from the last entries. Cancelling this form must produce no report and send nothing to the controller. The unit and station should head each page, so a printed report can be traced to its unit.

Today the panel's report path builds its header from the operator name only: program, firmware, port rows, computer, date and time, and the operator. The pages carry no unit or station. The command-line tool is getting `--unit-id` and `--station`, and its header is moving to take the request so it can add "Unit id" and "Station" rows, with "not given" when they are empty. The panel has to feed the same request from somewhere, and the natural place is a form shown when CC_BTNReport is raised. I'll build it from four fields: Operator, Unit id, Station, and a multi-line Note. Each field is prefilled from remembered values under a "report" group. If nothing is stored yet, the operator falls back to LoginName(). I'd rather prefill than make the operator retype the same station for every unit on a line.

Two edge cases matter. First, a cancelled form (kSelectCancel) must stop before anything touches the serial line. The test measures this by request count: after one completed report and one cancelled report, the peer's requests should have grown by exactly 2. So the cancel check has to come before the reads of both memories. Second, the remembered values have to survive between the two Raise calls, so they are stored when the form is answered. Remembering should probably happen only on a filled form, and the test's assertions are consistent with that. The storage lives under the config location, which is why the test points XDG_CONFIG_HOME into the project folder and does not write to the user's real config.

The test installs a form responder through SetFormResponder. On the first run it checks that four fields are offered, that the operator is non-empty (the login name), and that unit and station start empty. It then answers with fixed entries: operator "Jana", unit "U-4711", station "Line 3/7" and a note. The PDF text should then show "Operator Jana" on its own line, and "Unit U-4711, station Line 3/7" followed by "Page 1" in the page heading. On a cancelled second run, the form should offer back all four remembered entries exactly. The responder is cleared at the end so later tests are not affected.